When a stored intact-folder or copy-file pattern does not compile at the start of a run, the "Pattern Error" alert only says to check the patterns. It should name the pattern that failed and its list, and offer to open the preferences with that pattern selected so it can be fixed right away.

Today buildFileList compiles the two stored pattern lists through compiledRegexForPatterns with only the type and the alert service. On failure it returns nullopt, and the alert just has an "Abort" button. The run path has no way to take the user to the offending entry. Showing the preferences is a UI concern that belongs to the controller, so the pattern-compiling code should not reach it directly. I will pass a PatternFixer callback down instead: buildFileList takes one, defaulted to empty in the header so existing callers and tests still build, and forwards it to both compiledRegexForPatterns calls.

When the fixer is empty, the alert should keep only "Abort". When the user picks "Open Preferences", the fixer gets the type and the index of the failing pattern, falling back to 0. The Controller probably needs to wire its patternFixer_ into this call. Tests should check that the fixer reaches the folder list and also the file list, and that the right type is passed on failure.